When a group's line widths are fit with multiple starts, every fit runs three times, splitting each line's FWHM between its Gaussian and Lorentzian parts as 0.2, 0.5 and 0.8. The middle start adds cost and little else. The fit should need fewer restarts and still reliably land on the right side of the Gaussian–Lorentzian trade-off.

In FitGroup's multi-start branch, each entry of `starts` has its FWHM computed with VoigtFwhm. That width is split between a Gaussian and a Lorentzian part by a `lorentzian_share`, the problem is run, and keep_better holds on to the best result. The shares today are 0.2, 0.5 and 0.8. The widths trade along a shallow valley, and the real risk is ending on the wrong side of it. The 0.5 start sits at the valley's middle, so it probably converges to whichever side one of the outer starts already reaches, and it costs a full extra fit.

I am dropping to two starts, one on each side of the middle, and moving them to 0.25 and 0.75. Those points sit less near the extremes, so the start is less lopsided, while each stays clearly on its own side. I am keeping keep_better's selection by least chi-square and rewriting the comment to say so. A test should check that a mostly Gaussian line and a mostly Lorentzian line each recover their true split. It should also count the runs: two per group in this branch, one in the other branch.